In the desktop installer's licence window, clicking on the scroll bar's track beside the knob does nothing. Only the mouse wheel scrolls the text. A click in the track should page the text the way users expect, and the desktop test should check this.

Today the desktop presentation handles a button press in two ways. It hands the press to a gadget, or, if the press is above the border top, it starts a window move. A text request such as the licence only has `scroll` and `page` for the wheel, so a click in the scroll bar's track has no effect. I plan to give `RequestText` an optional `press` callback that takes window coordinates and returns true when it used the click. The presentation calls it, with the model lock held, only when no gadget is under the pointer and before the window-move check. A track click near the top edge then pages the text and does not move the window. I am keeping the hit-testing inside the request rather than turning the bar into a gadget, because the request already knows its own scroll state. The callback's paging logic lives elsewhere and still needs a look.

The test extends the licence test. After the wheel scroll, it stores the grabbed image as `scrolled`. It then clicks at x equal to the window's right edge minus 4, 8 and 6, and y equal to the top plus 40, which should be in the bar above the knob. A grab taken after that must differ from `scrolled`. That pins down that the click was not dropped.